The realworld benchmark measures how long it takes to decode a rusEFI output block, with and without serving every output channel. It does not measure the other half of the cost: what the GUI thread pays when it receives a decoded record and computes each expression channel once. Without that number we cannot tell whether expression evaluation on the GUI side is cheap enough, or catch it getting slower. Add that measurement, skipped like the others when the INI is absent.

Today the file benchmarks only BM_DecodeRusefiBlock, in two captures. "decode" times the per-tick decoding of scalar channels. "decode_and_serve" also reads every output channel the way `tarntool decode` does. Neither one isolates the step where a record the worker already decoded is handed to the GUI thread and each expression channel is computed once, in the file's own dialect, from expressions compiled at load. I want a separate benchmark for that step. I follow the existing pattern: load the rusEFI table through LoadRusefi, call SkipWithError if it is missing, and build a RandomBlock of getBlockSize bytes. Then I decode it once into a ValueMap outside the timed loop, so that only decoder.take(record) is measured. Keeping the decode out of the loop matters, because otherwise the number just repeats the decode figure.

To make the result readable, I report how many expression channels take evaluates. That count is the symbols that are not Const and for which isExpression is true. Reporting it lets a reader turn the time into a per-expression cost. The unit is microseconds, like its siblings. I also extend the header comment to describe "take". I am assuming BlockDecoder::take already exists with that signature, which probably needs a check. The benchmark should pin down that take runs on a complete, already-decoded record and touches nothing but expressions.